The test that checks Stop pressed while a long playlist is still being read does not prove much. It sends Ctrl+S at an arbitrary moment and checks the title only after the first thumbnail appears. A brief play that starts and then stops, or a Stop that is only obeyed late, can slip past it. The list is also short enough that reading may finish before Stop arrives. The test should show that Stop takes effect at once, even once items have started arriving, and that nothing ever plays by itself afterwards, however long the list takes to read.

Today the test writes a list of 1000 lines and starts Sorvik with it. It presses Ctrl+S as soon as the main window exists, opens the playlist with F6, and waits for the first cell's thumbnail colour. After a one-second sleep it checks that the title is plain "Sorvik". That sequence has two weaknesses. First, Stop can land before anything has come in, so it may test nothing about Stop during reading. A list this short may also be read fully before the key arrives. Second, the title is checked only at the end. If the first item started playing and then something stopped it again, or Stop was honoured late, the final check would still pass.

I'm making the list much longer, 20000 lines, so reading clearly spans the time the test acts. Before Stop, I wait up to 120 seconds for a sign that items are arriving. The sign is either the title changing from "Sorvik" or the welcome window (dialog item 59649) being hidden. Either means the first item has begun to appear, whether or not it is playing yet. Then I send Ctrl+S and expect the title back to "Sorvik" within 5 seconds. That covers both cases: Stop cancels a pending start, or it ends a play that has already begun. I considered waiting specifically for playback to start before pressing Stop. I rejected it because the point is that Stop also covers the not-yet-started case, and a race on which one happens would make the test flaky.

The thumbnail wait stays, since the thumbnail marks when the first item would have started playing. Inside that wait I also note whether the title ever left "Sorvik", in a `played` flag. After the sleep I expect it to be false, so a play that flickers on and off still fails. I also update the comment: the message that would start playback also paints the cell, so seeing the thumbnail means the start has been decided.

Edge case: the welcome window may not exist, so the handle is checked for null before its visibility is tested. The later Play step is unchanged and still shows that Ctrl+P starts playback afterwards.